Loading the installed charts looks at the disk twice per chart: once when its header info checks the file stamp, and again just to read the file's modification time for its age. With many charts that is wasted work. Each chart's age should come from the stamp already checked, and the installed-charts tests should confirm the age is still correct.

Today TInstalledChart sets FileAge from a fresh QFileInfo(FileName).lastModified() call, right after taking Stamp from Info->GetFileStamp(). The stamp was just checked against the file, so I will derive FileAge from it instead, probably by dividing by 1000 because the stamp looks like milliseconds. No current test in this file checks FileAge, so a wrong unit or an off-by-rounding error would go unnoticed. In ChartsInstalledByTheToolAreReadWithTheirHeaders I add an expectation that Kap->FileAge equals QFileInfo(Kap->FileName).lastModified().toSecsSinceEpoch(). That pins the seconds value against what the disk reports, which is exactly what the old code stored.

While I am in this file, the collections-file test truncates a file inline: it opens the file, reads everything, chops 5 bytes and resizes. Other tests will need the same step, so I move it into a shared test helper that returns success and hands back the kept bytes. The test then asserts on that single call and keeps Damaged for its later comparison.